The program-text tests don't match the layout the project's formatter produces. The failure-message table packs two rows per line, padded into columns by hand. The check that the shipped file sits beside the data directory wraps its arguments in a way the formatter would rewrite. Running the formatter on this test file therefore gives a diff with no change in behaviour, and a format check would flag the file. Bring the file into the formatter's canonical shape with no change to what any test checks, so later edits show only real changes.

The LoadFailureMessages test builds a table of result codes and their expected messages. It runs from 0 and -2 through -1501, then ends with the int32_t minimum, whose expected text is "Duplicate in program text at line 2147482148.". Most of the early rows sit two to a line, padded into columns by hand. The last row already stands alone. ShippedFileHasTheTextsInUse checks that the file named by GetText(16) opens beside the parent path of CLVT_PROGRAM_TEXT_FILE. That call is broken so the path expression wraps under the ifstream argument. The formatter would lay out both differently, so it keeps rewriting the file.

I am not adjusting the formatter settings or putting in off-markers to keep the hand columns. The aim is for plain formatter output to be the layout everyone uses. So I take the formatter's layout as it is: one row per line in the table, and for the ifstream check, the constructor call on one line with .good() on its own line below. The same sweep probably touches other tests and sources: include order, split string literals, struct bodies, builder chains. Those are handled the same way, with no change to meaning.

Nothing about behaviour changes here. Every code and message pair stays exactly as it is, including the minimum-value row, and the path expression and the .good() check are untouched. The useful check is that the suite builds and passes as before, and that running the formatter again changes nothing further. There is no new case to add, because no behaviour changes.